The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short switch cases and one-line function bodies are spread over several lines in some places and kept compact in others, and there are stray blank lines. Running the project's formatter over these files therefore rewrites them, which adds noise to every review. The wanted outcome is for the affected sources, including the random click-sequence test and the window and form code, to already match the formatter's output, with no change in behaviour.

In this file the random click-sequence test mixes two layouts. The constructor's initialiser list, the `settingsInAutoRun` assignment, the `judge` signature, the scroll `value` computation and the `switchLanguage` condition are all wrapped even though they fit on one line. Meanwhile `countMessages` keeps a `count_if` call and the head of its lambda on a single line that runs past the width. The `switch` statements in the step function and in `lookAround` give each tiny case its own three lines: the label, one call, then `break`. The neighbouring files have the same issues. There is an over-long `setIdentity` loop, an over-long `findChildren` sum and an over-long `applyRecoveryUpdate` call. There is also a blank line left inside an anonymous namespace and a blank line before a class's closing brace. `init` and `cleanup` are spelled out over three lines each.

The cause is probably that the code was written partly by hand and partly under older formatter settings, so no single set of rules produced it. The aim is to bring every file in line with what the project's formatter now produces. That means a fixed column width, short case labels kept on one line, and short function bodies collapsed. Once that is done, a later format run, or a format check if the project has one, probably changes nothing.

I prefer letting the formatter rewrite the files over fixing the offending lines by hand. Hand edits would leave the next borderline line to drift again. The formatter's output also decides details I would otherwise argue about, such as whether to break after `static_cast<int>(` or inside the lambda. It also decides how to split the long `for` over control names, and how the `QTest::newRow` chains in the window test come out. Some of that output is less pretty than a hand layout, for instance the row data split across two lines. I accept it rather than sprinkling formatter-off comments, because the point is one consistent style.

This has to be a pure layout change, so I need to check the places where re-layout sits next to control flow. The `case 1` branch in the step switch becomes a one-line `if` with a negated short-circuit condition. The condition must stay `!(chance(0.5) && click("cmdWXButton", 0))`, so `chance` is still drawn before `click`. Each collapsed case such as `case 2: endBlock(); break;` must keep its `break`. Inside `lookAround`, the `case 2` and `case 3` blocks keep their braces and early `break`s. The random draws must happen in the same order, or the seeded sequence would change. That matters because `ClickSequence` records every click, and a different order would give a different run for the same seed. I must not touch string contents either, such as the `record` texts, the German captions or the control names.

Beyond this file, the other sources touched by the formatter need to compile unchanged in meaning. That covers the form constructor and `menuBar_` table, `itemNamed`, `setObserver`, `MainWindow::forward`, `writeRecoveryFile`, the event filter and the window test. Other files in the project may need the same pass; they still need a look, but the goal is that the whole tree is formatter-clean.

For testing, the main check is that the formatter, run again over these files, reports no further changes. Beyond that, the existing suites should pass without any edit to expectations. The click-sequence test is the sharpest of them. For a fixed seed it should produce the same recorded clicks and the same verdict as before, which confirms that no condition or draw order moved.